The fuzz target for `camelCaseToWords` decides whether the output is valid UTF-8 with its own hand-written decoder. That decoder is a second, private definition of "valid UTF-8". It can drift from what the product actually accepts, and it is fiddly code that needs its own review. When the check does fail, the message gives no hint of which output broke it. The check should instead follow the same rule the JSON writer applies, so a fuzz failure means real output would be rejected. The failure message should also show the offending words.

Today `camelCaseToWordsOf` calls a local `isUTF8`. It walks the bytes and sets a length from the lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It rejects truncated sequences and bad continuation bytes, over-long three- and four-byte forms, surrogates, and anything above U+10FFFF. This is about twenty lines of bit-twiddling that exists only in this fuzzer. It duplicates a rule a library already enforces, and if the two ever disagree the fuzzer tests the wrong thing. Its failure message, "the words are not UTF-8", also drops the input that triggered it.

I plan to drop `isUTF8` entirely and build `nlohmann::json(words)`, then call `dump()`. With default settings the serializer throws on invalid UTF-8. The default error handler is probably strict, and it is worth confirming that nothing passes a replace or ignore handler here. I catch `nlohmann::json::exception` and report through `LUMO_FUZZ_CHECK(false, ...)` with the words appended to the message. I could have kept the decoder and only improved the message, but the point is to measure against the writer the output actually meets, not a second opinion. Catching the base exception type covers whichever specific type nlohmann throws for this case. The cost is a JSON allocation per fuzz input, which is fine for a fuzzer. The file needs the `nlohmann/json.hpp` include, and the fuzz build has to link or see that header.

The edge cases are the same inputs the old decoder targeted: lone continuation bytes, a multi-byte sequence cut off at the end of the string, C0/C1 over-long leads, and encoded surrogates. The empty string must still pass. The whitespace-at-the-ends checks stay as they are. Any regression test should feed `camelCaseToWords` split points inside multi-byte characters and expect the JSON dump to succeed.